The simulated-drive tests show that cdparanoia rips every track exactly as the disc image holds it, but nothing checks Velunor's own track extractor and its CD-DA library against the same simulated drive. A rip could come out wrong, including when the drive returns displaced reads, and the suite would still pass. The order of CD units is also untested. With several drives and an image present, drive letters and CD-DA unit numbers must follow the kernel's drive order, with images after the drives, so that each unit number reads the disc in the drive at that position.

The fixture already runs child processes against a preloaded simulated drive. Its cdparanoia test rips each track and compares the audio with the image sectors. It builds the drive description with drive(options) and gets the expected bytes from sectors(start, count). I want the same check for VELUNOR_EXTRACTOR: run it with unit 0 and the track index counted from zero, read track.wav from the test directory, skip the 44-byte WAV header, and compare the rest with the sectors from trackStart[t] to trackEnd(t). I loop over an empty option string and ",jitter=7:5". Under jitter the drive returns reads shifted from the requested position, so the library's overlap handling has to recover the exact bytes. Before each run I remove track.wav, so a file left by the previous track cannot pass for this one. I also assert the file holds at least 44 bytes before slicing it.

The second test is about enumeration. On Linux, Velunor gives drive letters starting at D:. The CD-DA library's GetCDList has its own unit numbers. If the two orders ever differ, or if images slip in between drives, "unit 1" reads the wrong disc. I describe two drives in one simulated-drive string: sr0 with ACME / Ripper 9000 / 1.2b, and sr1, after a ';', backed by a second image with TEAC / CD-532E and no rev. A third image goes in VELUNOR_CD_IMAGES.

To see both orders from one process I need a "units" command in the drive probe. It prints the letters from opticalDriveRoot with each drive's path, then one line per GetCDList entry with adapter:target:lun, vendor, product, revision and description. The expected start of the output is D: then E: for /dev/sr0 and /dev/sr1, F: for the third sheet, then unit 0 at 0:0:0 with the ACME texts and unit 1 at 1:0:0 with the TEAC texts. Unit 1's revision should default to '1.00'. I compare only a prefix, because the image unit's inquiry line is not something I want to fix in the test here. For that unit I only require that "unit 2 " appears and that "unit 3 " does not, so the image is listed exactly once.

Listing alone does not prove that a unit number reaches the right disc. So I rip the first track from units 0, 1 and 2 and check the WAV size against 44 + sectors × 2352 for the matching image. The second and third images are built with 120 and 90 sectors in their first tracks, so those two sizes differ. Whether image_'s first track also differs from both needs a look; if it matches one of them, the size check cannot tell those two units apart. A full byte comparison would be stronger, but the first test already covers byte identity. Here the size stands for which disc was read.

For the jitter loop I take each option as a std::string copy rather than a reference, to keep it simple. The Case struct holds a pointer to DiscImage so image_, second and third can share one loop.

Outside this file, the same session's work touches the probe's usage text, the rip benchmark (an empty image argument means the first real or simulated drive), and the mixed-mode naming fix, where trackNumberText now takes the track number itself. None of that changes what these two tests assert.